The dignity scoring's treatment of a body's nearness to the Sun is ambiguous, probably rounded to whole degrees like the other separations. Cazimi, combust and under-the-beams should be judged by the exact arc at 17', 8°30' and 17°, and documented that way.

The header comment above DignityChoice lists the accidental factors as "nearness to the Sun, whole-degree separations from Venus, Jupiter…". Read plainly, the whole-degree rule could cover the Sun too. Cazimi at 17 arcminutes cannot be judged on whole degrees, and a body at 17°20' would wrongly count as under the beams if rounded. So the solar test probably needs the exact arc, and the comment needs to say so. I am keeping whole-degree rounding for the benefic, node and malefic aspects, since only the solar bands have sub-degree limits.

The comment now names the bands: cazimi within 17', combust within 8°30', under the beams within 17°, and free otherwise. The scoring code likely needs the same change; I still have to check it. Tests should cover arcs just inside and just outside 17', 8°30' and 17°. They should also confirm whether a body exactly on a limit falls inside, since "within" does not settle that.